Exporting items to a dBASE table is slow on large item tables, even though the item table is usually one this program created. There the chosen fields are already stored exactly as the new table would store them, in the same code page. I want the DBF export to be much faster in that common case. Tables made by other programs, with other field sizes, types or code pages, must still export correctly and end up with this program's own field sizes and code page. Progress reporting and cancelling must keep working as they do now.

Right now ExportDbf creates the new table through store::Table, opens it exclusively, starts a bulk append, and then works through the records one at a time. For each record it calls Append, sets every chosen field with CopyField, and calls Post. It checks progress every kProgressEvery records. Every value goes through the engine: it is read as its kind, probably converted, and written back through a setter, field by field and record by record. That is general and correct, but it is the cost that dominates on a large table.

In the usual case none of that work is needed. Every table this engine creates uses code page 1252. If a chosen field in the item table has the same type, length and decimals as the definition ExportFieldDefs gives for the new table, its stored bytes are already the exact bytes the new table needs. So I will add a SameStorage check. It needs the item table's code page to equal kNewTablePage, and for each field pair it needs type, length and decimals to match. If all of that holds, CopyBytes opens the freshly created file as a store::DbfFile. It fills a buffer of kProgressEvery records by setting the deletion byte to a space and copying each field's Raw bytes to its offset in the layout. It then hands the whole block to AppendRecords. If the check fails, CopyValues does what the code does today.

I still create the table through store::Table::Create in both paths, so the header, field definitions and code page come from the engine exactly as before. Only the filling differs. The check is all or nothing rather than per field. A mixed record would need both the setter path and raw writes on the same record, and that is more complexity than the speedup is worth. A foreign table simply takes the old route. I am changing kProgressEvery to uint32_t so it compares cleanly with the block fill count. In CopyBytes, progress is asked after each full block, which keeps the same cadence as before.

There are some edge cases. A record count that is not a multiple of the block size leaves a partial block, which I must flush after the loop. An empty selection writes nothing. When the user cancels, CopyBytes returns without committing, and CopyValues cancels the pending append and closes. In both cases ReplacingFile discards the temporary file. The old catch block closed the table by hand. Now the created table lives inside the try, so I rely on its destructor, and the DbfFile's, to release the file. That needs a look. I also need to check that Close on the values path ends the bulk append properly, since I no longer call EndBulkAppend separately.

Separately, the field formatting used by the text export moves into FieldText.h so it can be shared. I am adjusting it to return the text, so ExportText passes FieldText's result straight into AppendDelimitedValue. The DbfFile header comes in for the raw path.

Tests should pin the fallback. I will create a table with DbfFile::Create in code page 850, with a shorter Item field, different Quantity and Cost sizes, and PurchDate stored as character text. Exporting it should complete. The output should carry the program's own field sizes, and it should hold the accented item name, the numbers and the date converted to the table's date form. The existing export tests already exercise the fast path through tables the program creates. It is worth adding a case whose record count crosses a block boundary, and a cancelled export that leaves no file behind.